The load tool reports latency, calls per second and the server's peak memory, but nothing about how much CPU the server burns while serving the calls. That figure is what tells whether server-side work (query preparation, per-connection read handling) is cheap enough, so please have it print the server's user and system CPU time over the call phase, and that share of wall time, whenever a server pid is given. The client's waits also appear to overstate latency: a wait seems to keep going after its condition is already met, which skews the numbers it reports.

The tool measures the server only through StatusKb, which reads the VmHWM line from /proc/PID/status after the run. That gives peak memory but not CPU. Since the server changes I am measuring are about CPU, namely not re-parsing the same SQL on every broadcast and not keeping a read buffer per connection, I need a CPU figure. The cheapest source is /proc/PID/stat, where fields 14 and 15 are user and system time in clock ticks. I take one sample right before the call loop starts, next to the start timestamp, and a second sample after the calls. The difference covers only the call phase and leaves out connection setup.

Parsing /proc/PID/stat has one trap. Field 2 is the command name in parentheses, and that name can contain spaces or parentheses. So I find the last ')' and split on whitespace from two characters past it, which starts at field 3. I count fields from 3 up to 15 and convert 14 and 15 with stod. Then I divide by sysconf(_SC_CLK_TCK) rather than assume 100, which needs unistd.h. Reading the whole file needs istreambuf_iterator, and splitting needs istringstream. If the file cannot be read, rfind fails and I return zeros instead of throwing, so a vanished server does not crash the report. The printed percentage is CPU seconds over the measured wall seconds. Like the other server figure, it is printed only when --pid is given.

The second problem is in RunUntil. io.run_for(1ms) keeps dispatching handlers until the millisecond is up, even after the condition has become true. Each wait can therefore run past the moment the expected data arrived, and that inflates the latencies the tool records. Switching to run_one_for runs at most one handler and then rechecks the condition right away. A longer timeout, 5 ms, is fine because it only bounds how long an idle wait blocks before the deadline check. The existing restart-after-stopped handling and the overall timeoutMs deadline stay as they are.

To test this, I run the tool against a busy process and check that the user and system deltas are non-negative and that their ratio to wall time is plausible. I also check that the CPU line appears only with --pid. I would also confirm that latencies on an idle server drop, or at least do not rise, compared with the old wait loop.